When a repair is posted from the asset repair window, the only thing the code checks against what the window read is whether the asset is still under repair. If another workstation meanwhile transfers the asset to another department or officer, or posts another repair job on it, the repair still goes through. The ledger then records a move from a department and officer the asset no longer stands in. Posting should refuse whenever the asset's department, officer, repair mark or newest posted repair has changed since the window read it. It should also tell the window how the asset stands now.

Today `AssetRepairs::underRepair` reads only `COALESCE(isRepair, 0)` from the live `tbFAAssetManager` row, the one with `TransType IS NULL`. `checkRepairStateHeld` compares that against the `seenUnderRepair` flag the window passed in. It throws `RepairStateChanged` when the flag differs and says nothing otherwise. `postRepair` runs this check inside the register transaction and then inserts with `r.deptFrom`/`r.empFrom`. Those values are whatever the window showed, and nothing checks them against the register. A transfer from another workstation, or a second repair posted and received, goes unnoticed as long as the repair mark happens to match.

I want one query that reads the asset as a repair or transfer window shows it. That means the department and officer codes with their names, joined from `vw_department` and `vw_emp`, the repair mark, and the newest posted repair serial from `tbFAAssetRepair` (0 when there is none). The result becomes an `AssetStanding`. The window keeps only what it cannot already pass as its from-fields, which is the mark and the newest repair, as an `AssetSeen`. The check then compares the department and officer codes against `deptFrom`/`empFrom` directly. Storing them twice in the seen record would only invite disagreement. `seenNow` gives the window an easy way to capture that record when it loads the asset.

There are two kinds of failure to keep apart. A changed repair mark still raises `RepairStateChanged`, now carrying the standing too. Any other drift raises a new `AssetMovedMeanwhile`: a different dept or emp code, or a different newest repair. Both should share a base, probably `AssetChangedMeanwhile` in the header, that carries `now` so the window can redisplay the asset. I check the mark first, because it is the more specific message. I compare the codes after trimming, and the query already trims and coalesces them to ''. A NULL DeptID or EmpID therefore matches an empty from-field. The newest-repair comparison matters for a repair posted and received in between: the mark comes back to its old value, but the serial has moved on.

Some edge cases are unchanged. When `seen` is nullopt the check is skipped, so callers that pass nothing behave as before. When the asset row is missing or duplicated, `standing` returns nullopt and the check returns quietly, as the old code did, leaving the insert to whatever else guards it. The subquery counts only `Posted = 1` repairs. An unposted request therefore does not count as movement.

Other code has to follow. The `Repair` struct trades `seenUnderRepair` for `seen`, and `AssetTransfers::Transfer` needs the same `seen` plus an `empFrom`. `postTransfer` presumably calls this check too, and that needs a look. The windows that build these structs must fill in the new field, probably from `seenNow`, and must catch the new exception to show `now`. The receiving post's repair ledger also records the newest repair at receipt, and that should line up with the serial read here.

Tests should cover several cases. A repair posted with a stale `AssetSeen` after a transfer from D1 to D2 must write nothing and throw `AssetMovedMeanwhile`. A repair after another repair was posted must throw the same even though the mark is unchanged. A flipped mark must still throw `RepairStateChanged`. Posting with nullopt must still succeed. The test should also check that the exception's standing reports the current department and officer.